When an earlier installation was cut off while writing its statutory tax file, the user's copy keeps a hot journal beside it. Renewal at start replaces the copy but can leave that journal behind. The start's read-only connection then can't use the file, and any later read-write open plays the old journal into the new tables and damages them. The renewed file should never inherit that journal. A renewal that fails should say why. The start should go on with the old copy, with its journal played back, or stop cleanly when the old copy can't be opened either.

Today `Main` calls `RenewTaxDBFile(&unmade)`, which only reports success and the path it could not make. On failure one generic warning appears, "세액표 파일을 새 버전으로 바꾸지 못했습니다. 이전 세액표로 계속합니다.", with a fixed hint about disk space and write permission, and the start always continues. `DBTax_Open` then opens the copy read-only. None of this looks at the `-journal`, `-wal` or `-shm` files beside the copy.

The cause is how SQLite pairs a journal with its database: by name only. A hot journal left by a killed writer belongs to the old bytes. If the file under that name is replaced, the journal still sits beside it. The next read-write connection rolls it back into the new file and overwrites pages of the fresh tables. A read-only connection can't roll it back at all and refuses the file. Renewal therefore has to leave nothing beside the new file. The old copy also has to be brought to rest properly whenever we keep using it.

Simply unlinking the journals is the obvious shortcut, and it is wrong for the failure path. If the renewal can't write the new file, the old copy is what we continue with. Without its journal played back, that copy is half-written. So I settle the file first: a read-write open plays the journal back. `DBTax_Open` also does this before its read-only open. After that, any leftovers are removed, and `removeJournals` reports the errno of a file that won't go. The new file is written whole under a temporary `.part` name and synced to disk before it takes the copy's place. That way a cut-off renewal never leaves a mixed file.

The failure report needs more than a path. `RenewTaxDBFile` should return the outcome, whether the old copy is still usable, a cause, and the path. The cause puts the system's `strerror` text last, after words matched to the errno: no space, no write permission, or something else. `Main` then shows one of two boxes. One says it is going on with the old table. The other says the old file can't be opened either, and `Main` returns false. A copy that isn't a database at all, such as 8192 bytes of 'x', must take the second path rather than crash later.

To create a real hot journal in a test, I need a writer that is actually killed mid-transaction. The holder's existing `write` mode inserts into `options`, which the statutory file probably lacks. So I'm adding a `spill` mode to the holder. It creates its own `kw_holder_rows` table and fills it with enough rows, under `cache_size = 2`, to spill to the file. `killWriterIn` waits for "ready", sends SIGKILL, and asserts that the journal exists.

The test should cover three cases. First, an interrupted copy with `pensionbound` dropped and `user_version` 0 is renewed. Second, the same copy can't be renewed because a folder sits under the `.part` name. Third, the old copy is not a database and renewal fails the same way. Each case should check that there is no box on success. On failure there should be exactly one box, with the right phrase, the EISDIR text, and ending with the copy's path. The test should also check the start result and that the login is shown. It should check the connection path, the version, and whether `pensionbound` exists (shipped version and present after renewal, version 0 and absent when renewal failed). It should confirm that `kw_holder_rows` is absent everywhere and that no journal, WAL or SHM file remains. After `DestroyApp`, a fresh read-write open must see the same version and tables, which proves nothing was left to play back.